The welcome dialog only knows how to register a new player: it always asks for a name, a password and a confirmation, and it checks them as a new account. A returning club member has no way through it. The form should also serve a known member: the member's name is shown and cannot be edited, no confirmation is asked for, and the password typed is checked against the one on record. Separately, the dialog and its edit fields do not use the program's own cursors, which the other dialogs and buttons now use. It should.

Today TFormWelcome builds three line edits through a small field lambda (name, password, confirmation) and pre-fills the name from lastName, falling back to Text(Word::kMrX) when the trimmed name is empty or longer than kNameLength. TryAccept always calls CheckNewPlayer with all three texts. On no refusal it accepts; otherwise it shows the notice. Nothing lets a caller say "this is an existing member". So a member logging back in would be asked to confirm a password and checked as a newcomer.

I'd rather not build a second dialog or add a constructor flag. A separate call on the existing dialog keeps the constructor untouched for the new-player path. I'll call it ForMember(name, storedPassword). It sets a member_ flag and keeps the stored password. It fills the name cut to kNameLength and trimmed, then disables the name and confirmation edits. It clears the confirmation and password edits and puts focus on the password. TryAccept then branches on member_: CheckMember(name, password, storedPassword_) versus the old CheckNewPlayer call. The header needs the bool and QString members and the declaration. CheckMember itself lives in the welcome-check code, which I still need to look at. Its exact refusal rules belong there, not here. Edge cases include a name longer than kNameLength, which gets truncated before trimming. Also, returnPressed on the disabled confirmation no longer matters.

While here, the dialog should use ProgramCursor(CursorKind::kArrow), as TFormMastKlo now does. Each edit created in the lambda gets UseEditCursor. Tests should pin that a member dialog accepts the matching stored password with an empty confirmation, and rejects a wrong one. They should also check that the new-player path behaves exactly as before.